When the UI demo's timer runs during a long headless wait, every 20 ms tick writes a line to events.log. A ten-minute wait gives tens of thousands of lines, and a day gives millions. The log should stay small during long waits. It must still count every tick, show the early ticks in full for the existing tests, and keep enough periodic lines to show the timer is still firing.

Right now OnTimer increments m_timerCount and then logs "TIMER <id> n=<count> modal=<0|1>" on every tick of kTimerId. With kTimerPeriod at 20 ms, a 600,000 ms scripted wait is 30,000 log lines, and a day is about 4.3 million. The counter itself is fine. The problem is only that each tick produces a line. I will guard the Log call. It fires for every tick up to the first hundred, then only when the count is a multiple of a thousand. I'll keep both numbers as named constants next to the period. This keeps the short-run tests intact, and the existing test that checks the timer firing inside and outside the modal loop probably relies on early ticks. I'd rather not log once per second by elapsed time, because the tick count is already the unit the log uses. The InvalidateRect for the bar stays unconditional.

The test pins this down with a script that does key T, wait 600000, key K. The stop line must report n=30000, which shows nothing was skipped in counting. There must be exactly 130 "TIMER 1000 " lines, including the line for n=30000. events.log must stay under 64 KiB.